When a Save is killed or crashes while writing, the hidden temporary file stays beside the startup script for good. Its name is so generic that the tool cannot later tell it apart from the user's own files, so nothing ever removes it. The backup has problems too: it is written through a symbolic link at the ".bak" name, and it takes the user's ownership instead of the script's. Saves should leave nothing behind, or only something the next start can safely clear away. The backup should mirror the script's owner and mode. Anything odd in the way should be reported before the script is touched.

Right now writeFileAtomically makes a named temporary with mkostemp, called "." plus the base name plus ".XXXXXX". It writes the content, then tries fchown (and ignores EPERM), then fchmod, fsync, close, and renames the temporary over the target. Last it opens and syncs the folder. The temporary has a name for the whole write. If the process is killed partway, a half-written ".wevelrc.Ab12Cd" stays there. Any file named ".wevelrc." with six characters after it looks the same, so I cannot clean these up without risking the user's own files. saveWithBackup sends the ".bak" through writeFileAtomically too. That follows links at the backup name, and the backup takes the owner of whatever ".bak" was there before, not the script's owner.

My fix is to write into an O_TMPFILE opened in the target folder, so the new content has no name while it is written. Only after the write and the fsync does it get a name, through linkat. I try /proc/self/fd first, because AT_EMPTY_PATH needs a privilege on older kernels. If the target name is free, I link the file straight there and skip the rename. Otherwise I link it under a random name with a distinct tag, ".wevelconf-" plus six alphanumerics, and rename at once. I retry on EEXIST up to the attempt limit. When O_TMPFILE is not available (EOPNOTSUPP, EISDIR on old kernels, EINVAL), I fall back to mkostemp with the same tagged pattern. Any other error from openat is a real failure. Error messages now name the file being replaced, since the user never sees the temporary.

With a tag that distinct, cleaning up becomes possible. A new removeLeftoverTemporaries looks in the script's folder and the backup's folder. It removes only entries that match the exact prefix-plus-six pattern, are regular files when looked up without following links, belong to the user or to the script's owner, and have a change time older than a cutoff. The caller passes the cutoff; processStartTime gives the moment this run began. Change time moves with every write and cannot be set back, so a temporary that a later run is still writing is never removed.

I fold the core into replaceEntry, which takes explicit Attributes. That lets the backup be written straight at path + ".bak" without following a link there, with the script's owner, group and mode. I set the owner before writing, so a leftover from a root Save belongs to the user whose script it holds. I set the mode after, because chown clears set-id bits. giveAway falls back to changing only the group when the owner cannot be given away. A backup name taken by a folder, pipe, socket or device fails the Save before the script is touched, unless SaveOptions.keepBackup is off. I also release the former content string before the script is written.

Around this, the header needs SaveFindings, checkBeforeSave and SaveOptions. checkBeforeSave reports whether the script exists, whether it is read-only, how many other hard links it has, and what blocks the backup. The controller can then ask before writing and call the cleanup at startup and before each Save. closeKeepingErrno goes away.

Tests should turn allowUnnamedTemporaries off to cover the named fallback. They should check that a failed write leaves no temporary, and that cleanup removes only old, tagged, regular files that belong to the right owner. A folder at ".bak" should fail the Save and leave the script unchanged. A symlink at ".bak" should itself be replaced, and its target left untouched. When only the folder sync fails, the error should report the file as replaced.